Opening Preferences and closing it should refill the photo list only when the sub-folder option really changed. It should re-show the result status only when the full-file-name option changed. The view should take "changed" from what the settings report, and a test should pin this behaviour.

Today RunPreferences stores GetRecurseOrigin and GetShowFullFileName before it runs the preferences hook. It reads them again afterwards and refills the picture list or re-shows the result status when a value differs. That works, but it is a second record of "what changed": every option that needs a follow-up needs its own snapshot, kept beside the getter. CSettings already emits a changed signal with the key. So I connect a short-lived lambda that collects those keys into a QSet for the length of RunHook, then disconnect it. I decide on the RECURSE_ORIGIN and SHOWFULLFILENAME keys. I still need to confirm that these strings are exactly what the setters emit.

The lambda captures a local set by reference. The disconnect must therefore come straight after the hook, which is probably a synchronous modal dialog. FillFormatList and Redraw stay unconditional. The test drives the hook through four rows: left as it was, turned on, set again to the same value, and turned off. It clears the list first so that a zero row count means the list was not filled again. The "same value" row only holds if the setter emits nothing when the value is unchanged. That probably holds, but it needs a look.